The main-menu backdrop test drives the sky, the falling leaves and the face, but nothing pins down how the front branch sways over time. A regression in the branch's amplitude, rate, direction or starting point could pass unnoticed. I want the test to fix the branch to a purely sideways swing and check that, starting from rest, it reaches the configured distance on one side after a quarter of its cycle and the same distance on the other side after three quarters. The menu's main animated element would then be covered.

The test builds its manager with only EyeProbability=0 and MapDisp=0 0, so the branch runs on the default FrontFoliageMove, FrontFoliageMoveW, FrontFoliageSqewW and FrontFoliageRotW. With defaults the branch probably mixes sideways movement, skew and rotation, and no single coordinate has a clean expected value. I pin the configuration so the branch only moves sideways, by 8 units at 0.5 radians a second, with no skew and no rotation. A closed-form sine check on FrontSprite's X position then becomes possible.

The earlier parts of the test have already called Update, so FrontPhase has moved on. I reset every phase to zero with std::fill, which needs algorithm and iterator, before timing the swing. I measure offsets from FrontCentre[0] less 0.5. That 0.5 is probably the half-extent anchoring the sprite, and I still need to confirm it against the layout code. I also assert that FrontSprite is not null before dereferencing it.

A quarter cycle at 0.5 rad/s is pi seconds, which should give +8. Another 2·pi seconds brings the phase to three quarters, giving −8, and a further 2·pi returns it to +8. Checking three points catches a flipped sign, a cosine used in place of a sine, or a doubled or halved rate, any of which a single sample might miss. I advance each interval in 100 small updates rather than one large step, so the test follows per-frame updates the way the menu does. The 0.05 tolerance absorbs float drift from the accumulated phase. The expected pairs go in std::pair, hence the utility include, and each failure message names the elapsed seconds.